The sources follow no common layout. Some lines run far past a sensible width. Template declarations, short one-line functions, constructor initialisers and long brace lists are each written differently from file to file. Closing braces of namespaces carry no hint of which namespace they end. This makes reviews noisy, because every edit risks a stray reformat.

I want the whole codebase brought to one consistent, tool-enforced formatting style with a fixed column limit. The change must be purely cosmetic: no behaviour, setting key, default or saved value may change.

At the moment the settings store is formatted by hand and not consistently. The default constructor puts its whole initialiser on a single long line, while the INI-file constructor right below it breaks the initialiser onto its own line. The `toInt` and `readInto` templates put the `template <typename T>` header on a separate line. The `readInto` calls for `Viewer_bgColor` and `Viewer_fgColor` run well beyond the width of the lines around them. `saveOrder()` and the `values` list in `save()` are packed into a few very long rows, bin-packed by eye. The rest of the project has the same kind of drift: short functions are sometimes expanded and sometimes one-liners, and closing braces of namespaces have no trailing comment.

The root cause is that no formatter configuration is shared and enforced. Each file reflects whoever last touched it. Fixing this by hand, file by file, would only create a new personal style. The durable fix is to agree on a formatter style and run it over the whole tree in one pass, with a column limit somewhere around 120. Then later changes stay small and reviewable.

I am accepting the formatter's output as it comes, even where it looks odd, instead of fighting it with local overrides. In this file, `saveOrder()` comes out with one key per line, while the `values` initializer in `save()` is laid out as aligned columns of four. The two look different, but both are readable. Hand-tuning either one would defeat the point of a mechanical style. The same reasoning applies elsewhere. Short bodies such as `applyUnitType()` and `settingsSaved()` collapse to a single line. The `StationPaths` constructor collapses too. Long string concatenations and long ternaries get wrapped. Closing braces of namespaces gain `// namespace` comments.

The one thing that worries me in this file is that `save()` writes `values[i]` under `names[i]`. Correctness depends entirely on `saveOrder()` and the `values` list staying the same length and in the same order. A whitespace-only rewrite cannot reorder elements. Still, I will check that both lists still hold 32 entries and that the pairing is unchanged, from `General/Debug` down to `Filter/Active`. I will likewise confirm that every `readInto` call keeps its key, default string, target field and converter. Only line breaks may move. The defaults `&H00000000&` and `&H00C0FFFF&` must stay exactly as they are.

Because the formatting pass runs over the whole project, many files change at once. They include the main window, the log writer, the startup checks, the version header, the path helper and the dose-panel test harness. The formatter configuration itself also has to be committed to the repository so that everyone produces the same output. It would also be worth adding a check that fails the build when a file drifts from the style. Otherwise the inconsistency comes back.

For verification, the existing test suite should pass with no edits to expectations, since nothing semantic changes. A formatter check run over the tree should report no pending changes. A settings round-trip test would be the right guard for this file. It would save a populated `Settings`, read the raw keys back, and then load into a fresh `Settings`. It should confirm that every key in `saveOrder()` holds the value from the matching field, and that `imagesPerPage` still equals rows times columns.